The branch client does not exchange requisitions (table 1017) or their clarifications (1019) with head office yet. When the server asks for them, or sends "REQMAX", the client logs the request and ignores it. Requisitions should move between branches the same way transfers and their clarifications do.

Today the engine class only has entry points for transfers and for transfer clarifications (1007): EnviaAclaraciones and RecibeAclaraciones. The worker's applier map knows only point of sale, transfers and transfer clarifications. Only "TRMAX" is handled as a mark. So "REQMAX" falls through to the pending-words path and is ignored. I'll declare five methods next to the clarification ones: EnviaReq, MarcaReq, RecibeReq, EnviaReqAclaraciones and RecibeReqAclaraciones. Each delegates to the traspasos layer.

I'm reusing the shared clarification receiver with a different table descriptor instead of writing a second receiver. Kit components need a destination table per document type, so juegos takes a target. The worker then routes both TRMAX and REQMAX to one mark handler, and its invalid-mark log message becomes generic. The test expecting REQMAX to be ignored should switch to another still-unhandled word, such as PUNMAX. New tests should pin that REQMAX records the mark and that table 1017 is applied.